When the program is asked to end, a sheet editor's open questions are answered by nobody, and that answer currently starts actions the user never chose. Saving a renamed sheet can either store a new sheet or rename the existing one. The imported-sheet check can rewrite the sheet's name. Printing and preview depend on a separate check of the program end instead of on the form question itself. An unanswered question should leave the sheet exactly as it is: nothing stored, nothing renamed, and no printer dialog or preview opened. Any real answer from the user should work as it does today.

In ACSheetEdit::save, askRename returns a bool, and true sets working.id to 0 so that store() writes a new sheet. The box offers Yes and No with Yes as the default. confirmImportedChanges treats every answer other than Yes as "go on and save". Otherwise it puts defaultName into nameEdit and returns false. print and preview call OutputFormat, which sets trainingSheet from the result of OrvoMessageBox::choose without checking for a negative choice. They then check ProgramEnd::isAsked() before opening the printer dialog or the preview.

OrvoMessageBox is changing how a box answers when nobody is there. Its answer should begin nothing and change nothing: the box's Cancel, else its Abort, else its No. For choose it should be -1. A caller whose every button begins something can name an answer the box does not show, such as Cancel for a Yes/No box, and take it to mean "nothing". For this editor both Yes/No questions begin something. In askRename, Yes stores a new sheet and No renames the stored one. Neither is harmless, and with a bool return both of them lead to store(). So askRename has to return the QMessageBox::StandardButton and pass Cancel as the keeping button. save() then returns false on Cancel, clears the id on Yes, and goes on to store on No. I keep the short path where the name is unchanged or was empty, but it now returns No, which means "store in place" and keeps today's meaning.

confirmImportedChanges has the same shape. If No now meant "save anyway", nobody's answer would store imported data the user never looked at, and Yes rewrites the name field. Passing Cancel as the keeping answer lets me separate three cases. No returns true, Yes renames and returns false, and Cancel returns false without touching nameEdit. The caller already aborts the save when this returns false, so no change is needed there.

For printing, asking ProgramEnd directly is the wrong test. What matters is whether the form question received an answer, and choose already reports -1 for no choice. OutputFormat therefore returns a bool: false for a negative choice, and in that case trainingSheet is left alone. print and preview open their dialogs only on true. Once that is done nothing in this file needs ProgramEnd, so its include goes. This also covers a choose cancelled by the user, if that can return -1, which the old check missed.

Edge cases: a sheet with id 0 never sees the rename question and is treated as No. A refused save leaves working.id unchanged, because the reset to 0 happens only on Yes. The two comments should say plainly what Cancel means here, because the boxes do not show a Cancel button. Other callers with the same Yes/No pattern probably need the same treatment. The HTTP enable setting is one example, where a Cancel answer should leave the setting unstored.

Tests should ask for the program end and then check several things. A renamed sheet's save returns false and neither stores a new sheet nor renames the old one. The imported-changes check leaves the name field as it was. print and preview open nothing. Scripted answers of Yes and No should still store a new sheet or rename the existing one, and a chosen form should still set trainingSheet.